Saving prompt history rewrites the history file from this run's whole in-memory list, so commands saved by another session in the meantime can be lost. A save should only hand over the commands entered since the last save, with secret-looking ones still kept out of the file.

Right now `PromptHistory` keeps a single list, `entries_`. The app's save step filters out `looks_secret` commands from that list and writes what remains over the history file. To merge new commands with whatever is on disk, the app needs to know which commands arrived since the last save. That means a second list, `unsaved_`, filled on `add` only when the command is not secret-looking. The dedupe and `MAX_HISTORY` trimming logic goes into a shared helper so both lists follow the same rules. A re-entered command moves to the newest place in each list, and each list drops its oldest entry once it grows past the cap.

The constructor currently seeds itself by calling `add` for each earlier command. Kept as is, every loaded command would count as unsaved and be written again. So the constructor calls the helper on `entries_` directly. The header also needs accessors to read the unsaved list and to clear it after a save, and the app's save path will probably switch to using them.

Tests should check that:
- a freshly built history has an empty unsaved list,
- a secret command lands in `entries()` but not in `unsaved()`,
- a duplicate is reordered in both lists,
- clearing after a save empties only the unsaved list.